A date field given only a time, such as "10:30 AM", is stored as the zero date (12/30/1899, the date that stands for none), yet it raises no doubt. The value is silently lost. Such a text should be flagged as NoDate, the same way a wordy non-date already is.

Today DoubtOfDateText returns None when the trimmed text is blank or when DateOfText yields a value, and NoDate otherwise. DateOfText evidently accepts a bare time and returns a date, probably because the time reads as a fraction of a day with no day part. That date is the zero date, which stands for no date. So "10:30 AM" passes as a good date even though what gets stored is no date at all. I keep the early return for blank text, since a blank is stored as 1/1/1900 on purpose. For everything else I now also call it NoDate when DateOfText returns ZeroDate(). This catches every text that ends up as the zero date, not only times, and I don't have to teach DateOfText to reject times, which might be relied on elsewhere.

The header comment has to describe the rule as "stored as the zero date" and name a time alone as an example. A test row for the US SALEDATE "10:30 AM" should pin down the exact doubt message, "reads as 12/30/1899 (no date: the date that stands for none)". The existing dated rows should still give no doubt.